When trevalo or trevalo-view cannot open the terminal, the program always exits with status 2. That status cannot separate two cases: the user started it without a console (a usage mistake), and the console exists but is unsuitable, for example one with no virtual-terminal mode. Scripts and wrappers need different exit statuses for these two failures so they can tell them apart and react correctly.

On Windows, TerminalFrontend::open reports failure only as an error string and a null pointer. Both main programs print that string and return a hard-coded 2. Three kinds of failure pass through this one path. GetConsoleMode can fail on standard input or on standard output, which means the program was not started in a console. The console can also refuse virtual-terminal mode. The first two are a usage problem. The third is a terminal that cannot be used. The caller has no way to tell these apart because only the message carries that information.

I plan to add an int& exit_status output parameter next to the error string. I prefer this to returning a richer result type because the callers change very little: they declare an int and return it. The two "not a console" paths will set exit_status_usage, and the missing-VT path will set exit_status_unsuitable_terminal. The POSIX frontend uses the same signature, so its failures need the same treatment; I still have to check how it sorts locale and terminfo failures into these statuses. Any other failure return in this function should also get a status, since the callers' default is 0 and an unset status would report success. Tests should confirm that each failure sets the matching status and never leaves 0.